The drill-down wizard's join check misses search fields. If a search field comes from a table that the result joins do not reach, the check still passes and the result page's query is built without that table. Search columns on a result page must be joined like result columns.

CheckDrillDownJoins currently passes only m.ResultFields, with m.UniqueId added through WithIdentifier, to JoinsCoverTables for the result side. The result page's query also reads the search columns, though. A search field taken from a table outside m.ResultJoins and m.ResultTables therefore goes uncaught. The detail side reads only DetailFields, so it stays as it is. My fix is to build a combined list: start from the search fields via WithIdentifier with an empty TDBTableField, append each key and field of ResultFields, then wrap the result with the UniqueId as before. I don't want to call JoinsCoverTables a second time just for the search fields, because one combined list gives one coverage verdict for the one query.

Duplicate keys across search and result fields should be harmless, but I still need to check how Add treats them. Now that the headless driver can run the drill-down wizard, a test should choose a search field from a table the result joins do not cover and expect resultsCovered to be false. It should also confirm that a covered setup still passes.